Two things need fixing in the AES member handling. First, a password check has two outcome types that say the same thing and must be translated between each other, and opening and creating an AES stream are two nearly identical entry points. Second, when a member's decoder stops before the end of its data, the remaining bytes are fed to the authentication code without ever being decoded. The verdict should vouch only for data that was actually decoded. A member whose decoder stopped early must not be judged sound.

Right now the member-level header declares PasswordCheck, and the AES layer has its own AesOpening with the same three outcomes. CheckMemberPassword maps one onto the other. OpenAesStream and CreateAesStream both wrap a static DeriveAndOpen, and they differ in whether the verifier is compared or written and in CreateAesStream reducing the outcome to a bool. I'll move PasswordCheck into the AES header and give OpenAesStream a create flag. Then CheckMemberPassword can return its result directly. AesMemberWriter::Start will call it with create set and throw unless the result is Accepted. An empty password stays Refused either way, and a failed key derivation stays NoCipher.

JudgeMemberData currently reads any undecoded remainder in 256-byte chunks into the MAC, then accepts when CompressedLeft <= 0. Instead, it should finish the MAC, read just the stored code, and require CompressedLeft == 0. Anything left over becomes CodeMismatch, so ReadUpTo goes and the header comment changes to match. Tests should pin down several cases: an AES member with a deflate stream that ends early gives CodeMismatch, an intact one gives Sound, an AE-2 member's zero CRC is ignored, a wrong password gives Refused, and a written archive reads back.